Exporting large workbooks to xlsx uses far too much memory. The writer keeps every cell of the whole workbook in memory until the file is closed. A route-parameter export of 100 000 lines reaches about 900 MB, and each text is kept again in a shared-string table that lasts until the end. The writer should emit rows as it goes, so memory does not grow with workbook size. The file it produces must read back the same as before: held values, formats, formatted blank cells, merges and column settings. This must hold whatever order the cells were set in.

Today WriteSheet writes the column settings first. It then gathers into a std::set every position that has a value or a cell style, plus every cell of each merge and of each bounded format layer whose area is within kMaxFormattedBlankCells. It calls worksheet_merge_range for every merge up front and then writes the targets. libxlsxwriter in its normal mode therefore keeps every cell in memory until the workbook closes, along with a shared-string table. Large exports are the ones that matter, and for them this is the cause of the memory use. Building the target set adds to it.

libxlsxwriter has a constant-memory mode. In that mode rows must arrive in increasing order, and texts go inline instead of into a shared-string table. So I rewrite WriteSheet as a merge walk over several sources. These are the held cells, the per-cell styles, the row generators (assumed in order and not overlapping), and the ranges whose every cell is written, sorted by first row with stable_sort. At each step I take the smallest next row among them. For that row I gather the values by column and the columns that need a cell, then write them in column order. A range stays in an active list from its first row until its last.

A merge is written with its first row. If it reaches into a later row, a strict row-by-row write breaks, so any sheet with a merge whose lastRow differs from firstRow sends the whole workbook through the old buffered path. I do not try to split or reorder such merges; that fallback is rare and gives the same output. Other edge cases need care. A held cell and a generated cell can fall in the same row, or even in the same row and column. Formatted blanks have to keep their borders inside the bounded range and stay absent just outside it. Whole-column format layers are left to the column settings. The caller that opens the workbook has to choose constant-memory mode from WritableRowByRow.

The test sets cells out of row order: a held text at row 500 before the title at row 1, a generator over rows 3 to 1002, a style at row 600, a bordered range, and a whole-sheet centring. It checks all of them by reading back with openpyxl. It checks that A1003 is empty and unbordered. It then repeats everything with an extra two-row merge, so both the streaming path and the whole-workbook path give the same result. A separate export test checks that a large route export has no sharedStrings part and that its last rows come through correctly.